Reading a stage-two result file (FROM_DL2.DAT) means splitting its bytes into lines several times. The caller checks the head code, then the closing line, then parses the numeric head, and each step starts again from the raw text. Callers that already hold the file's lines, for example after checking or rewriting the first line, should be able to hand those lines over directly. The parsed results must not change.

Today both FromDl2ClosingLine and ParseFromDl2Head take a string_view and call SplitLines on it themselves. ParseFromDl2Head hands the split lines to a FieldReader. The caller side is moving to work on lines: HeadCode now reads lines[0], the byte-based WithHeadCode goes away, and ReadFromDl2Text becomes a thin wrapper over a lines-based ReadFromDl2Lines. That caller has no bytes to pass on, so these two functions need overloads that accept lines. I keep the string_view versions as one-line forwards through SplitLines, so existing callers and tests behave exactly as before.

For the closing line I take a const reference, because it only scans for kAnalysisMark and the empty line after it. ParseFromDl2Head takes the vector by value and moves it into FieldReader, which already owns its lines, so no copy is made. The header declares both overloads. With a std::vector argument the two overloads cannot be confused with each other.

A test should feed the same file through the bytes path and the lines path and get identical head, code and closing line. It should cover an empty file, a file with no analysis mark, and CRLF endings.